The PDF writer and the security handler are tied to the full document class. A writer cannot be created without a complete TPdfDocument, and encryption depends on the document tracking which object is currently being written. That makes both hard to reuse and test on their own: a test handler has to hold on to the document just to learn the object number. The writer and handlers should depend only on the small set of document facts they need. The object being encrypted should travel with each encryption call.

Today TPdfWrite holds a TPdfDocument pointer. Its SetCurrentObject forwards to TPdfDocument::SetCurrentObject, which stores the number and generation on the document. TPdfEncryption::WriteEncrypted then encrypts "for the document's current object" by reading that state back from the document it was attached to. So the object number makes a round trip: writer, to document, to handler. Every handler, including the test's InvertingHandler, has to keep a document pointer just to call CurrentObjectNumber(). The writer also exposes Doc(), which leaks the whole document type to callers.

My plan is to introduce a narrow TPdfDocumentContext base that TPdfDocument derives from. It carries Xref, the default page size, the compression method and the file format as virtuals, plus the encryption accessor the writer's constructors call. The writer and AttachDocument take that base instead of TPdfDocument. The current object moves into the writer itself as plain members, zero before the first SetCurrentObject, and WriteEncrypted gains explicit object and generation parameters. That is cleaner than keeping the state on a shared context: two writers on one document cannot clobber each other, and the handler becomes a pure function of its inputs. I drop Doc(), so any caller still using it needs a look. TPdfDocument::SetCurrentObject goes away, and TPdfFileFormat and TPdfCompressionMethod probably move to the context header.

The standard handler's implementation and any other WriteEncrypted overrides must be updated to the new signature. A test should pin down that the object number the handler receives matches the one set on the writer for each encrypted string. It should also check that AttachDocument is still called once.